A client that repeatedly connects, subscribes to a stream and leaves while the stream is still running adds far too many log lines. The stream's config and resolution-change messages should count against that client's share of lines, so such loops add only a few dozen lines.

Right now announceConfigIfDue and onResolutionChange gate their SPDLOG_INFO lines through WindowLineScope::allow. The comment says what that scope means: after a size change, the lines go against the budget that a window's streams share. But a stream_config line is also sent when a client starts a stream, and in that case it isn't tied to any size change. A client that subscribes and drops in a loop therefore produces these lines outside the budget its address already has for its other requests. I want one scope, StreamLineScope, that charges a line to the client that started the stream, or to the window's streams after a size change. Both call sites switch to it, and heldNote(held) stays as the way to report suppressed lines.

Where that scope is set up on the start, stop and resize paths still needs a look. That includes the stops that happen when a client leaves. The test should run 100 rounds of subscribe-then-close, waiting each time for the capture to stop. It should check that the log grows by at most 80 lines and contains no more than 16 "the client that started it disconnected" lines.